The benchmark's TIFF decoder carries its own private way of letting libtiff read a file from memory, while the test support code has its own separate TIFF helpers, which write temporary files under /tmp. I want one shared, in-memory way to open TIFF bytes with libtiff, used by both the benchmark and the tests, so there is a single implementation to maintain. The handle should also close itself on every exit path rather than relying on a manual close at the end. Decoding results and the benchmark's fast path for 8-bit RGB strips must stay the same.

Today DecodeTiff builds a TMemoryReader over the kept buffer and hands libtiff a set of callbacks through TIFFClientOpen. TiffRead clamps the copy to what remains after the current position. TiffSeek computes a base from the whence value and sets the position without a bounds check. TiffWrite refuses with -1, and TiffSize reports the buffer size. At the end the function calls TIFFClose itself. The test support code does the same job a different way: it writes through a TTempFile made with mkstemp and reopens the path with TIFFOpen. So there are two separate bridges to libtiff, and only one of them touches the filesystem.

I plan to use the shared in-memory opener from tests/support/tiffreference.h, tifftest::TTiffInMemory, in the benchmark. It owns the TIFF handle, so DecodeTiff only needs to ask it for Tiff(), check for null, and return. The handle then closes when the object goes out of scope. That covers any early return between opening and the end of the function, which the trailing TIFFClose probably did not. I could instead keep the benchmark's callbacks and move them into the support header unchanged. But the support side is already being reworked to hold its data in memory, and GIF decoding here already uses the shared gifref::TGifReader, so one RAII type for TIFF matches that pattern. TMemoryReader becomes dead once TIFF no longer uses it, since the GIF path does not need it, so it goes too.

The object holds a span over the buffer, so the bytes must outlive it. They do, because the buffer is a const reference parameter that lives for the whole call. The strip buffer and both decode paths, TIFFReadEncodedStrip for 8-bit RGB strips and TIFFReadRGBAImageOriented for everything else, keep working on the same handle. The shared reader should clamp reads past the end the same way the old TiffRead did. Elsewhere, the layout type used by the fax and LZ77 tests is now TTiffPlan, and those call sites need the new name. The benchmark's includes, such as <cstring> and <algorithm>, still need a look to see whether anything else uses them.

A test should check that opening known TIFF bytes in memory gives a handle that reads the same width, height and strips as before. It should also check that a truncated or garbage buffer gives a null handle, not a crash. The benchmark's decoded pixels for the corpus files should match what they were before this change.